The viewer's commands that talk to the logger's capture index group, such as getting a file, showing status and the extcap capture, spell out the protocol with bare numbers. These include offsets like 9, 10 and 11, state 1, start and stop commands, result codes like 0x700, 0x705 and 0x70B, and local limits like 1024 and 1025 for names. Each file keeps its own private copies, so they can drift from what the logger actually defines. The wire protocol's own definitions should be the single source for these values. Behaviour and messages stay exactly as they are today.

ViewGet opens a file in the logger's boot folder with a ReadWrite to kIgCapture at offset 9 and a 4-byte reply holding the slot. It then reads the file in kChunk pieces at offset 11 and always gives the slot back with a Write at offset 10 while the client is still connected. It rejects names that are empty or longer than a local kMaxName of 1024. It maps the result codes 0x700, 0x70B and 0x705 to readable messages. None of these numbers says what it means, and the status and extcap code repeat the same kind of literals (12, 13, 14, 1025, kCmdStart, kStateCapturing) in their own anonymous namespaces.

The protocol header shared with the logger should name all of this. I will use KRPCOMM_IG_CAPTURE and KRPCOMM_CAP_OPEN_FILE, READ_FILE and CLOSE_FILE for the offsets. I will use KRP_E_GENERAL, KRP_E_INVALID_PARAM and KRP_E_INVALID_SIZE for the codes, and KRPCOMM_MAX_NAME_CHARS for the name limit. Then kMaxName goes away. In the status command, kNameRoom becomes KRPCOMM_MAX_NAME_DATA, and the 12-byte counts read is sized and decoded through sizeof and offsetof on KrpCommCaptureInfo, not hand-counted offsets. In extcap, the private start, stop and capturing constants give way to the shared ones. I prefer this to a local enum per tool, because that would only move the duplication around. The one real question is whether the header's values match the old literals exactly. I need to check that OPEN_FILE is 9, CLOSE_FILE is 10, READ_FILE is 11, MAX_NAME_CHARS is 1024 and MAX_NAME_DATA is 1025, and that KrpCommCaptureInfo is packed to 12 bytes with nFrames, cbFrames and nOverflows in that order.

The usage message still says "1 to 1024 characters" as text. It should stay in step with the constant, so if the header value ever changes, this string has to change with it. The bound comparison stays strictly greater-than, so a name of exactly the limit is still accepted. Adding cstddef in the status file is needed for offsetof. kIgCapture may have no remaining users once the other commands are converted, and that still needs a look.

Because nothing is meant to change on the wire, a test should pin the values. That means static asserts or a small unit check that the named offsets, codes and limits equal the old numbers, and that sizeof(KrpCommCaptureInfo) is 12 with the field offsets at 0, 4 and 8. A get against a fake logger should still produce the same error text for each mapped result code.